In the ontology editor, sorting the Names list by clicking a column header does not last. After a name is added, edited or deleted, the list is refilled and goes back to the order the rows are read in. The user's chosen sort column should stick across refills, the same way the Inherited list should behave.

Today lvwNames_ColumnClick sorts once by calling sortItems on column - 1 and keeps nothing. FillNamesList clears the tree and rebuilds it from the names, so every edit or delete that calls it throws the user's ordering away. The fix is to remember the chosen column on the form, as NamesSortColumn with -1 meaning no choice. The click handler stores it, and FillNamesList sorts by it after filling and before it makes the top row current, so the first row selected is the first sorted row. I could turn on setSortingEnabled, but that keeps the list sorted live and changes how the header acts. Storing a column keeps the sort-on-request behaviour. The small shared helper sortByChosenColumn does nothing when the column is negative. The Inherited list gets the same treatment with InheritSortColumn.

The header member needs declaring. PaneCommands.h must be included. A test should sort by a column, delete or edit a name, and check that the order holds. It should also check that the current item is the top sorted row, and that without any click the read order stays as it is.